The live-write frames sent to the target are put together by hand in several places. The connect-time synchronisation in TargetLink builds its own mode-row frames, the setting editor builds its own, and the key page builds its own. Each caller picks the group, mode number, address and flags, so the mode sent right after connecting and the mode sent when the user changes it can drift apart. There should be one description of what each live write carries, shared by every caller, and it should be testable without a connected target.

Right now syncAfterConnect has a liveRow lambda that takes a table, a row and a mode number. It checks the row against shapeOf(id).rowCount and then sends one LiveWrite per slot, using the table's group, the given mode and each cell's address and value. For Music, Mic and Ktv the caller passes the same number as row and mode. For Eff it passes rowOfMode(eff) as the row and eff as the mode. The setting editor's sendRow does the same loop, but it gets the mode back through modeNumberOfRow. Two copies with two ways of finding the mode number is exactly where they can drift apart.

I'll have a shared helper build the frames for a table row, deriving the mode number from the row the way the editor already does. A shared sender will put them on the link, and liveRow will take only the table and the row. This depends on modeNumberOfRow round-tripping rowOfMode for Eff, which I still need to confirm. An out-of-range row has to produce no frames, and liveRow treats an empty list as failure, so a bad mode still ends the synchronisation just as the early return false did. I also need to check that the shared sender keeps the current behaviour: no reply collected, and it stops at the first failed frame.

The editor's scalar sends (start level, exciter, input, mute with its pause-on-zero), its cell and mode-row sends, and the key-page frame move onto the same builders. Tests should pin down the frame sequence for each table, including an Eff mode at or above 20, and show that an out-of-range row yields an empty list.